Table and cell alignment are stored as bare small integers, with loose constants such as vaTop, vaMiddle, taCenter and alLeft. The same numbers also stand for "no alignment given", and nothing stops a horizontal value from ending up in a vertical field, or the other way round. Alignment should become a typed value that the compiler checks across table parsing, layout and the tests, with no change in behaviour.

In the table code, LayoutRows works out a cell's ContentTop by comparing cell.VAlign with vaTop and vaMiddle. Anything else, in practice bottom, takes the whole free space. PlaceTable indents the table by half the leftover width for taCenter, by all of it for taRight, and does nothing otherwise. All of these are std::uint8_t constants. CellAlignment uses 0 to mean "no ALIGN given", which is why the builder writes `rowAlign != 0 ? rowAlign : ...`. I am moving to scoped enums: TAlignment for Left, Center and Right, and TVerticalAlignment for Top, Middle and Bottom. I am not adding a "none" enumerator, because absence reads more clearly as std::optional<TAlignment>, and value_or then replaces the zero test.

In this file I only swap the comparisons for TVerticalAlignment::Top and Middle and for TAlignment::Center and Right. The fall-through cases keep exactly the same meaning as before. Several other places need updating: the TCellObj constructor and its VAlign field, whose default must still be Middle; the ThtmlTable constructor and its Alignment parameter; the builder's saved Justify and rowAlign; and the vaTop, vaMiddle and vaBottom constants, which have to go. A new alignment header needs including. The attribute test table should now expect TAlignment::Left, Center and Right. It should also confirm that ALIGN=left leaves the default in place, and that matching stays case-insensitive.